Looking up a record by index key takes two calls today: seek() gives back a record number, and read() then fetches that record. The seek has already left the record in the table's buffer, so the second read is wasted. It also leaves a gap in which the table can move between the two calls. I want one call that seeks a tag for a key in any seek mode and returns the record itself, or nothing when the seek finds nothing. It should also be reachable from the Python binding.

Table::seek clears positioned_by and selects the tag through detail::SelectTag. It builds the key text with detail::KeyText and sets vx::KeyPadding for exact mode and vx::SoftSeek for soft mode. It then calls vx::FindStored. A soft seek that misses still counts as standing on a record unless vx::dEOF(). After that the record sits in the table's buffer and vx::RecNo() is current, but seek hands back only the number. A caller wanting the values has to call read(), which reads again.

I'll move the body of the seek into an anonymous-namespace helper, SeekIn, which takes Impl& and returns the optional record number. seek then wraps it in Guarded, and a new find runs the same helper under the same Open/Scope/Guarded setup. On success find builds the Record straight from the buffer with detail::RecordFromBuffer(impl.table(), impl, *recno). I prefer a shared helper to having find call seek(), because seek opens its own Scope and Guarded, and nesting them inside find's is a needless risk. One helper also means seek and find cannot drift apart. The helper leaves the tag controlling, exactly as seek does now, so a later seek in the same tag needs no new selection. That comment moves with the code.

The header needs the declaration, with SeekMode::exact as the default as seek has. The binding needs a Find that returns a row or None, and the mode-string mapping should be pulled out so Seek and Find share it. The test should show that find agrees with seek followed by read in every mode: an exact hit, a prefix, a padded exact miss, a soft hit, a soft miss at end of file, and a non-ASCII key. It should put a read() in file order between calls so the tag has to be reselected, and use a tag name whose case differs from seek's.